When a report to the reader fails after the system handed it over (a time-out, or a wait broken by a signal such as Ctrl+C), the keyboard emulation treats it as never sent. The reader may still have taken it, so a key it pressed can stay stuck down. A failed report's presses should count as held, and its releases should not be trusted.

The clean-up release should also leave down a modifier the user deliberately latched, such as Shift or AltGr.

HeldKeys::feed walks each payload byte, tracking the E0 and F0 prefixes. For every key it first erases the key from m_down. Only on a make does it push the key back. So a break always counts as a real release. That is right for reports we know went out. For a report that failed in flight (uhid can end a broken wait with EIO after delivering it) we cannot tell. A press we drop leaves a key stuck on the reader, while a break for a key that is already up does no harm. So I need a second entry point for possibly-taken reports. I'll route both through one private take(payload, surely). Makes always erase and re-push, which keeps the pressing order. Breaks only erase when surely is true. The alternative, simply feeding failed reports as if sent, would drop the Shift in a failed "F0 12" and lose track of it.

releaseString also has to spare latched keys. I'll give it an optional kept argument holding make codes as hex. I parse that through a scratch HeldKeys fed normally, so prefixes decode the same way, then skip any held key found in it. With the default empty argument, existing callers keep their behaviour. The session side probably needs a reportFailed hookup and a stray-key release that is kept out of the recordings. Tests should cover:
- a failed hot-key make, which stays fully down;
- a failed stroke, which leaves its key down;
- a failed Shift break followed by a sure one, which ends empty;
- a kept plain latch ("12") and a kept extended latch ("E011") left out of the release.